The engine's header for the floating-point types is named like the standard C header float.h, which is probably easy to confuse with it in includes. The number-conversion free functions also use PascalCase, while the namespace's other free helpers are lowerCamelCase. Both should be consistent, with no change in behaviour.

This file fills the standard expression context. For each entry in Constants, it adds a TExprConstSym whose value comes from RoundToFloat. It gets that function through the number-conversion header, and it also includes the float-types header under the float.h name. roundToFloat keeps the same contract: it throws EOverflow beyond the double range and quietly rounds values below the range to subnormal or zero. So the constants are built exactly as before. The rename is purely mechanical.

I could keep the old spellings as forwarding aliases, but that leaves two names for one function. Instead I rename every caller: Finish, the lexer, the VM node factory, the call-result helpers, the fuzzer and the unit tests. Class methods keep their PascalCase. Some helpers, such as RaiseNarrowingOverflow, still need a look. The existing token and cell conversion tests, and the strtold comparison, should pass unchanged.